When a family-2 device holds a value containing '>' and a comma, the link takes the '>' as the answer's end. If the field count still happens to match, the truncated answer is accepted and its cut fields are used as the record. This also happens when the cut falls in the unquoted last field, such as the system id. Such an answer must be recognised as cut short, received again while tries remain, and then fail as an answer that came but could not be used, so that no corrupted value is ever taken.

Today SplitAnswer cuts at commas and, for a field holding a quote, keeps the text between its first and second quote. When the second quote is missing it silently keeps the rest, so "A1,0,\"Call " yields three plausible fields. SplitPayload returns nothing, so RunCommand can only judge by count. A quoted field left open is the clear sign of a cut, so SplitAnswer should return false then. A comma inside quotes also leaves the first piece open and counts as not whole. An unquoted last value like the system id shows no open quote, though. For that case CheckAnswer looks at what stands between the echo and the prompt. If there is text and it does not end in a line end, the device cannot have sent the prompt there, because it always ends with a line end then the prompt. I store this as promptAfterText_ and SplitPayload fails when it is set.

I make SplitPayload return bool in the base class, and 6912 returns true because its lines keep their quotes. GetDeviceType should go through SplitPayload instead of calling SplitAnswer directly. Tests should cover the split result for an unclosed quote, a lone quote and a comma inside quotes, and a read stopped by a value with '>' that names the record.